The resource, control and command ids live as constexpr ints in a C++ header, so they are defined apart from the numbers the resource script has to use, and the two sets can drift apart. There should be one shared source of ids that both the resource script and the C++ code read, so a control or command can never be wired to the wrong number.

Today the dialog header declares kIconId, kDialogId, kEndOptionBoxId, kTimeLimitBoxId, kJobListId and the rest as constexpr ints. The resource compiler cannot read constexpr, so the .rc file probably repeats these numbers by hand. I want a separate header with plain #defines, named in the usual Windows style (IDD_MAIN, IDC_END_OPTION, IDC_TIME_LIMIT, IDC_JOB_LIST, IDC_LOG, IDC_PROGRESS, IDC_START, IDC_STOP, IDM_DELETE through IDM_MODE_SYNC). The .rc file and the dialog header can both include it, and I delete the constexpr block. Keeping the old names as aliases of the macros would only leave two spellings for each id, so I rename every use instead.

In this file, that means the combo fills in FillRunSettingCombos and the id check in OnRunSettingSelected. Its else branch treats any id that is not IDC_END_OPTION as the time-limit box, so the renamed switch in OnCommand must still send only those two ids there. The command range check becomes IDM_DELETE to IDM_MODE_SYNC, and that is only right if the new header keeps the mode commands last and contiguous, as kFirstModeCommand to kLastModeCommand were. The tests and the timing program change names too. The existing dialog tests, which open IDD_MAIN and read the controls by id, should still pass. That shows the resource script and the code agree on the ids those tests read.